Window help contexts are bare numbers scattered through the dialogs: 151 for the login page, 140 for the new-password page, 148 for setting a password. The same numbers also appear in the help-topic lookup. Nothing ties a number to its window, so a typo or a changed context can quietly point F1 at the wrong chapter. Give each window's help context one named, shared definition so that every place refers to the same value.

Right now each TUserDlgPage subclass passes a literal to its base constructor. TLoginPage passes 151, TNewPasswordPage passes 140 and TSetPasswordPage passes 148. Other dialogs set their "helpContext" property with their own literals. HelpTopicForContext in the help code repeats some of these values (151, 478, 482, 521, 860) to map them to chapters such as "aanmelden" and "lidkaart". When one copy changes, the others have no way of noticing. A name like 148 also says nothing about where it belongs. Here 148 is the user-management context, which the set-password page shares with TGebruikersDlg.

I want a single named table of window contexts in core/HelpFiles.h, since that header already owns the context-to-topic lookup. Every window will include it and use the name. An enum would be an alternative, but the property and HelpTopicForContext both deal in int. Plain int constants in a namespace avoid casts at every setProperty call and in the initializer lists of the lookup table. Command contexts stay in the command table and stay literal in the lookup. Only window contexts get names.

The values must not change. A test should check that HelpTopicForContext(HelpContext::Login) still gives "aanmelden", and that Memo and MemberCard still map to "lidkaart". It should also check that each login page reports its context unchanged: 151, 140 and 148.